Reopening a book that is already in the layout cache is slower than it should be. Before the first screen can be laid out, the engine has to read the installed font set, because that set is part of the layout cache's key. That startup cost takes about as long as the rest of the warm reopen. The first page should appear faster, and opening a book must not fail or change when the layout cache is disabled.

When the EPUB document's load path runs today, it resets the book, reports LS_INCOMPLETE, then fetches the resource stream and reads and opens the package. Only later, when the layout cache key is built, does the installed font set identity get read. That read is fontconfig's startup, and it is serialized behind all the I/O and parsing. Since the font set doesn't depend on the book, I can start reading it on a separate thread right before fetching the stream, and let it overlap with the read and open. I'm using a small RAII helper that owns a std::thread and joins it in its destructor. That way every exit from the load function, including the early `fail` return on a missing stream and exceptions, waits for the thread before returning. I'm not detaching the thread, so nothing outlives the document call. This assumes InstalledFontSetIdentity caches its result and is safe to call from two threads. I still need to check that, and probably make it so.

There are three edge cases. If LayoutCacheLimit() is 0, the key is never made, so I skip the thread. If creating the thread throws std::system_error, I just continue without it. If the identity read throws inside the thread, I swallow it, because it gets read again on the layout thread when the key is built. Tests should check that loading with the cache disabled and loading a missing stream both behave as before. They should also check that a warm reopen yields the same cache key as a cold one.